The fault-injection preload library used by the updater tests can pause only one kind of call today, faccessat, and only through its own fixed mechanism. Race tests need to stop the updater at any wrapped call, such as a write, open or rename, chosen by kind, by a path substring and by occurrence. The paused process should signal the test and wait until the test lets it go, with a time limit. Opens done through openat2 must be covered too: the updater issues them through syscall() and they are never intercepted. Without this, the interleavings around renames and opens cannot be tested on purpose.

At present every wrapped call goes through ShouldFail, which reads the settings and decides whether to fail the call with a chosen errno. Failing is the only thing it can do. faccessat has its own ad hoc wait: it polls for a file with stat and usleep for up to 6000 rounds of 10 ms. Nothing gives the same hold to open, write or rename. openat2 has no C library wrapper, so the updater reaches it through syscall(), and the library does not see it at all.

I am adding a general pause at the top of ShouldFail, so every wrapped call gets it for free. It is driven by UPDATER_PAUSE_CALL, which takes a kind name from kKindNames, with "any" matching every kind. UPDATER_PAUSE_MATCH is a substring of either absolute path, so a rename matches on its source or its target. UPDATER_PAUSE_NTH defaults to 1. UPDATER_PAUSE_FILE is the handshake file, and UPDATER_PAUSE_SECONDS is the limit, defaulting to 30. When the N-th matching call arrives, it creates the file and polls every 10 ms until the test removes it or the limit runs out. It then carries on to the real call, and errno is restored so the pause cannot leak into what the caller sees. I reuse InScope to build the absolute paths, because it produces them whatever the scope. The match therefore does not depend on the fault scope.

I keep this separate from the fail settings rather than folding it into ReadSettings and g_kind. A test may want to pause at one call and fail a different one in the same run. The kind and N are read once, and an atomic flag guards that read. The counter is incremented atomically, so exactly one call ever sees the value nth: the pause fires once per process, and other threads keep running. An empty match string matches every path under strstr. The pause only fires when a kind is set and the file variable is non-empty. The file is created with a raw openat through syscall(), so it is not counted as a wrapped open and cannot re-enter the pause. I still have to confirm that InScope copes with a null second path, since non-rename calls pass NULL.

For openat2 I interpose syscall() itself. It pulls six long arguments from the va_list and forwards them to the real syscall, which is the usual way to pass through a variadic syscall. For SYS_openat2 it first calls PauseAt as an open, using the dirfd and path arguments, and it only does that when the headers define SYS_openat2. Every other number passes through unchanged, including the raw openat made by the pause itself.

The tests should pin down several things. A pause on a rename, matched by its target path, has to hold the process until the file is removed. The N-th occurrence must be the one that stops, and only once. errno after the paused call must be the same as without a pause. The time limit must release the process if the test never removes the file. An open made via openat2 must be caught as an open.